The bill cards in the billing view show bare database ids for the linked repair and device. Staff cannot match those to anything they know. Show the repair number as it appears in the repairs list (id/number, or id/ddMM of intake) and the device's name, and fall back to the id when the record is gone.

Today Repair::data builds the repair number inline for colNum. It takes the id, a slash, and the stored number, or the intake date as "ddMM" when the number is empty. The billing cards print cell("iRepairId") and cell("iHardwareId") as they are. I want the billing widget to show the same repair number the repairs table shows. If I copy the formatting, the two will drift apart, so I am pulling it out into a static Repair::displayNumber(id, number, addDate). It needs no model row, so data() and the billing code can share it. data() keeps its behaviour by passing in its stored values.

On the billing side I plan one LEFT JOIN query per load, for the client's bills, filling id→text hashes. Opening a Repair model per card would cost far more. Missing joins come back as NULL and are skipped, so the card falls back to the raw id. Device names can be long, so that label wraps. A test should check both forms of the number (stored and empty) and the fallback for a deleted repair.